File › Check for Updates comes back on too early. The daily background check leaves its results window open beside the other windows, and a Check Now from Preferences can run while that window is up. Whichever of the two ends first re-enables the menu command, even though the other is still going. A second check can then start while one is under way. Check for Updates should stay off until every check has ended, including the daily results window, whichever order they end in. The existing behaviour of each check on its own should not change.

Right now the state of an update check is one shared boolean, AppFlags::updateCheckInProgress. Whoever starts a check sets it and whoever finishes clears it. BgVersionCheck and MenuVersionChecker clear it in Event_CallError. UpdateCheckContext::AnnounceUpdate passes ShowResults a callback that clears it when the results window closes. Check Now in the Preferences window probably sets and clears the same flag. That works while only one check exists at a time. But the daily check deliberately keeps its window open, and the flag stays up until that window closes. So it overlaps with Check Now.

The cause is that a single bool cannot count. Suppose the daily window is up and Check Now runs. When Check Now finishes it writes false, and the menu enabling pass turns Check for Updates back on under the open window. Reverse the order and closing the window writes false while Check Now still runs. Each participant needs to release only its own claim.

I could add a counter next to the flag, but the start and end sites would have to increment and decrement by hand. One missed path would leave the menu off forever, or drive the count negative. I'd rather have a small token, CheckUnderWay. CheckUnderWay::begin() registers a check, end() releases it exactly once, and CheckUnderWay::any() reports whether any token is live. The token moves from owner to owner, so a checker can hand it to AnnounceUpdate, which keeps it alive until the window closes. That callback is copyable, so the token has to sit behind a shared_ptr. BgVersionCheck and MenuVersionChecker each hold an underWay member, end it on error, and move it on when an update is available. The App side exposes updateCheckInProgress() as a function over any(), not a field. The AppFlags header can then go from the files that used it.

Edge cases to watch: end() must be idempotent, because an error path ends the token and then deleteLater destroys the checker, and destruction probably ends it too. A moved-from token must not release anything. Closing the Preferences window mid-check must still end Check Now's claim. The existing test for that should keep passing once it reads App::updateCheckInProgress().

Beyond the checkers and UpdateCheckContext, every test that poked the bool directly needs updating. The menu and error tests create a token with begin() instead of setting the flag. The app-event test scopes a token in a block, so it can assert the menu item is off inside the block and on again afterwards. The preferences tests switch to App::updateCheckInProgress().

The new test should drive the real sequence. It clears the showResults override so the real VersionCheckResultsWD opens. It resets LastUpdateCheck to time zero and ticks CheckTimer against a loopback server answering "903", so the daily window appears, and it finds that window among QApplication::topLevelWidgets. Then it clicks CheckBTN against a second server answering "902". It checks Check for Updates through Event_EnableMenuItems and the menu bar lookup of MenuFileCheckUpdates. There are two cases. In the first, Check Now replies at once; after it finishes with "Status: no updates available." the menu must still be off, and it turns on only once the window is closed. In the second, the reply waits 800 ms and the window is closed first; the menu must stay off while Check Now is still checking, and it turns on only after that ends. Both cases finish by asserting the menu is on and no check is in progress. QPointer guards the window so its deletion can be awaited.